The ShippedHelp test that checks the compiled tags.chm lists every tag page always runs a program named "chmls". On machines where only a version-suffixed chmls-3.2.2 is installed, the test fails even though the help file is fine. It should still find and run the lister there.

Right now CompiledReferenceListsEveryTagPage hands the bare name "chmls" to QProcess::start and passes list plus the path to tags.chm under the Fails build directory. It then asserts that the process finishes within 30000 ms and exits with 0. If no chmls is on PATH, the process never starts, waitForFinished returns false, and the test fails. That failure has nothing to do with the help content. Some installs probably ship the tool only under a versioned name such as chmls-3.2.2.

I'll use QStandardPaths::findExecutable to look for plain chmls first, which keeps today's behaviour wherever it exists. Only if that comes back empty will I fall back to the literal chmls-3.2.2. This needs the QStandardPaths include. If neither name exists, the test still fails at the same assertion, which is the right outcome. The listing parsing and the assertions stay as they are. Any build or CI setup that provides the versioned tool probably still needs checking.